Two things go wrong in the embedded chat browser. When a page takes too long, the "No answer" notice appears, but it can then be given up again as though it were a slow page itself, so the notice gets churned and more work is started. Also, once the web page has keyboard focus, Escape no longer closes the chat dialog, although it does everywhere else. Both should be fixed: the notice should stay put, and Escape should cancel the dialog. The tests should also cover opening the chat rooms from the host address dialog and closing them again.

In the browser code, `ClientPage` runs a single-shot timer. Each `loadStarted` starts it when `timeoutMs_` is positive, and `loadFinished` stops it. `GiveUp` stops the page and calls `setHtml` with the timed-out notice. That `setHtml` is itself a load, so it fires `loadStarted` and restarts the timer. If the notice does not finish before the timer runs out, `GiveUp` runs again against the notice. My fix is a `showingNotice_` flag. `GiveUp` sets it, `loadStarted` skips the timer while it is set, and `loadFinished` and `Go` clear it. I also start the timer directly in `Go` after `load`, so the first request is timed even if its `loadStarted` comes late or never comes. Real pages the user follows inside the view still get the same timeout.

Escape is swallowed because the web view keeps the keys it is given, so the dialog's usual reject-on-Escape never sees it. I attach a `QShortcut` for Escape to the view, with `WidgetWithChildrenShortcut` context, and connect it to the window's `reject`. This is narrower than an event filter on the page's focus proxy, and it closes the dialog the same way Escape does elsewhere. I need to check that `Result()` then reports `kIdCancel`.

In the test file, `OpenChat` currently builds the `platform::Platform` inline before it makes a `CChatDlg`. A test that starts from the host address dialog needs the same platform, with the Qt dialogs and the web views, but no chat dialog of its own. So I split that construction into `MakePlatform(window)`, which returns the stored platform. `OpenChat` then uses it, and its behaviour does not change.

The host address test runs `CHostipDlg` modally and acts as the player through a polling `QTimer`. Once the dialog exists, it clicks the `kIdChatRooms` button. It does this through `singleShot(0, …)`, because the click enters the chat rooms' own modal loop, and a timer does not tick again while its own tick is still running. It then waits until the `QWebEngineView` title is "Chat rooms", closes the chat window as the close box would, and afterwards closes the host dialog. A watchdog after `kLoadWaitMs` closes whatever is still open, so a failure cannot hang the run. The test then checks that the modal result is `kIdCancel`, that all three steps ran, that `chatRooms` is no longer open and has no browser left, and that the server log shows the `//chat2j.htm` request.

The Escape test opens the chat normally and activates its window. It focuses the view, or the view's focus proxy if it has one, because that proxy is what actually receives keys. It waits until focus has really arrived before sending Escape, since key clicks sent earlier would probably go nowhere and make the test flaky. It then expects `Ended()` and a `kIdCancel` result.

For the timeout fix, I extend the existing never-answering-page test. After the "No answer" title appears, it waits for a successful `loadFinished` from the notice itself. It records how many URLs the client has been asked about, waits two seconds, and checks that the count has not grown and the title is still "No answer". Without the flag, a second give-up would probably show up here as a changed count or a reloaded notice. The later part of that test, where the port has nothing listening, stays as it is.